Saving the editor's profile writes its two keys, the record and the "DIRS" entries, as two separate rewrites. A crash or failure between them can leave one key new and the other old. A save is wanted that stores both keys together or neither of them. Another program saving its own keys into the same profile at the same moment must keep them.

Today WriteProfileKeys opens a ProfileStore and calls Write twice. It writes the DIRS entries first and the INI record second. The comment relies on order: a crash between the two leaves the old record beside new entries, and the next read sees the DIRS length mismatch and falls back to first run. That avoids a misread table, but the user silently loses their settings. A second program writing the profile between the two rewrites is also a concern. Each Write is a separate read-modify-write, so keys can interleave, and keys another program saves in that window could probably be lost.

I'll give ProfileStore a Write that takes several ProfileValue entries. It applies them in one rewrite under the profile lock, and the temp file is renamed over the profile. Both keys then land together or not at all, and the store keeps foreign keys such as the outbound manager's. The header comment should say this. The length check stays as a fallback for when some other program writes only one key.

Tests should fail each step of the rewrite in turn (open, write, sync, rename) and check that both keys are unchanged each time. A second test forks a process that saves the outbound record repeatedly while the editor saves. It checks that neither program loses its keys and that the editor's record always matches its entries.